The test runner can only run tests inside a single process, so nothing can check what happens when two workstations stamp the same document against the same database at once. Tests need a way to start a second copy of the test executable that does one named piece of work. That copy's exit code should be its result.

Right now main() installs fonts, wires the subsystems with Subsistemas::Registrar() and goes straight into Correr(argc, argv), which runs every registered test object. The multi-PAC tests want a second workstation, for example a dosEquiposUnDocumento case. For that, the test has to launch its own binary as a separate process, and that process has to skip the whole suite. So main() needs a branch before Correr: read KANTELO_PROCESO, look the name up in a registry, and return that function's result as the exit code. Anything else the work needs, such as the DB credentials or the path, travels through the environment. I use an environment variable rather than a command-line argument so that Correr's own argument parsing stays untouched.

The registry is a function-local static QHash<QByteArray, Pruebas::Proceso>. Registration happens from namespace-scope initializers in other translation units, so a plain global could be used before it is constructed. RegistrarProceso returns an int so that a test file can call it from a const global initializer, the same way Registrar is used. If the name is unknown, the process writes a message to stderr and returns 1, so the parent test fails clearly instead of running the whole suite by mistake. A test should check that the second process's exit code and its printed messages come back to the parent.